Several fuzz targets and tests no longer match the project's formatting style. Long FUZZ_CHECK conditions, assignments and if conditions are wrapped by hand, so some lines run past the line-length limit and continuations break at odd places, such as inside a call's argument list. A formatter run over these files rewrites them, which muddies later diffs and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any check, query or test does.

The code works as it stands. The trouble is layout only. In the fuzz target that builds sealed settings rows, the FUZZ_CHECK around EVP_EncryptInit_ex, EVP_CIPHER_CTX_set_padding and EVP_EncryptUpdate starts its condition on the macro's own line, and that first line is too long. The checkRecord condition breaks between clauses at places the formatter would not pick. The `new CameraXmlLoader(...)` assignment, the `beforeZero` expression and the `gIndex() == 2` brand comparison are split in the middle of calls instead of at the `=` or the `&&`. All of this looks like hand-wrapped code that was never run through the project's formatter, probably its clang-format configuration.

I want to run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from the formatter's choices again. The tool's output is also the only layout a check will accept. The same pass touches the other fuzz targets and tests that were written the same way. The encrypt helper has a matching FUZZ_CHECK. The path checks have their own. The registry-key constant `kKey` needs wrapping, and so do the SampleInstallation argument lists and a QVERIFY in the hostile-input tests. It makes sense to do them all together so the tree formats cleanly in one step.

The main risk is a formatter changing meaning. That is not a real worry, because it only moves whitespace and line breaks. I still read over the sensitive spots. FUZZ_CHECK is a macro, so its arguments must stay the same tokens in the same order. The condition comes first, then the message format, then the varargs. The `&&` chains keep their grouping, including the parenthesised `dir == "/" || !dir.endsWith('/')` clause. The `beforeZero` ternary still takes `settings.size()` when `indexOf('\0')` is negative, and otherwise takes the index. Split string literals are still joined at compile time. That covers the "Disk cleanup not performed…" message, so the exact log text the tests compare against does not change. The `--camera`, `--share` and `--interval` argument lists keep their order; only the break points move.

The layout should follow whatever the tool picks. Sometimes it breaks right after `FUZZ_CHECK(` and indents the whole condition. Sometimes it breaks after an `=`. That is fine even where it reads a little worse than the hand layout, because fighting it would bring back the mismatch I am removing. I leave comments alone, such as the note that the decrypted row is cut at its first zero byte and taken as UTF-8. I also leave every identifier and literal unchanged.

Nothing outside these files should need to change. Still, I should see whether any other sources in the project have drifted the same way. If so, the same formatter pass should cover them so the whole tree is clean, not just these files.

For testing there is nothing new to pin down, since behaviour must stay the same. The fuzz targets should still build and run their corpora with the same outcomes. The hostile-input tests, such as deeplyNestedSettings and zeroInFolderRow, should pass as before. Running the formatter a second time should produce no further edits. A formatting check, if the project has one, should come back clean on these files.